The DB Workspace tree is fussy about the mouse. A left double click on the empty space below the entries does nothing, although it should open the entry that is selected. The right button selects entries and a right double click opens them, which is not wanted: only the left button should select or open. The tool tips are also misleading. A DB that holds only a ping or only a graph opens fine, yet its tip says it holds no data. A tip should show the no-data message only for a DB that really opens empty.

Right now the bar opens an entry in two ways. Enter is caught in the tree subclass's keyPressEvent through m_onEnter, and a double click comes from a connection to QTreeWidget::itemDoubleClicked. That signal only fires when the pointer is on an item, so a double click on empty space is lost. The default view also reacts to press and double click from any button, so the right button changes the current item and can open it. The tool tip is built inline in InsertDbEntry. It starts from LineTypeName, falls back to IDS_DB_HOLDS_NO_DATA when that name is empty, and then appends the user info. A DB with no line type, such as one holding only a ping or a graph, is therefore labelled as empty even though it opens.

The tree subclass already exists to catch Enter, so it is the natural place for the mouse rules too. I'll filter press and release so only the left button reaches QTreeWidget, and override mouseDoubleClickEvent. It ignores other buttons, lets the base class run for the left button, and then calls one open callback that Enter shares, renamed m_onOpen. I'll drop the itemDoubleClicked connection, because keeping it would open twice on an item. A double click acts on the current selection, wherever the pointer is. For the tip I'll pull the logic into DbEntryTip. It keys "no data" off HoldsTest, the same test that decides whether the DB opens. For a DB that opens, it joins the line name and the user info, each only when present, so a ping-only entry gets an empty tip rather than a false one.

The tests have to change with this. Emitting itemDoubleClicked by hand skips the widget's mouse handling entirely, so it would prove nothing about the new overrides. The fixture's DoubleClick should send a real QTest::mouseDClick to the viewport at the item's visualItemRect centre. For that the bar must be sized and shown, so that the clicks land on the entries.

There are some edge cases. The empty-space test relies on the tree being taller than its rows, so I'll assert that itemAt at a point near the bottom is null before clicking there. A press on empty space probably leaves the single selection alone; the test confirms that entry 2 is still the one opened.

The new test selects entry 2 and left double clicks below the rows, expecting exactly {2} opened. It then right clicks and right double clicks entry 5 and expects the current item to still be entry 2, with nothing more opened. A tool tip test pins "ADSL - Main St" for DB 2, empty tips for DBs 5 and 7, and the no-data message for DB 9.